The HEIF/AVIF memory estimate is reckoned from the declared width times height. Some writers leave the spare rows and columns of the last coding blocks in the coded picture, so the codec can hand over more than declared. The budget should count whole coding blocks.

Today Heif() takes the primary's declared ispe size, multiplies width by height and then by kHeifBytesPerPixel, which counts the codec's frame, libheif's copy and the RGB-and-alpha planes. A codec decodes whole coding blocks, though. When a writer does not crop the spare rows and columns away (say a picture declared 78x110 but coded 78x112), the planes are larger than the estimate, and decoderBytes understates what decoding needs. I round each side up to whole 64-pixel blocks, the largest HEVC block, with a shared HeifCodedSide/HeifCodedPixels in the boxes header. That way the budget, libheif's own limit and the plane check all use the same sum. I add nothing per call site.

HeifCodedSide works in 64 bits, so a side of 0xFFFFFFFF rounds to 2^32 without wrapping. Multiplying two such sides can still overflow; Mul was guarding that before, so I should check whether it still is. The existing test's expected value moves from 4000*3000*10 to 4032*3008*10. A new test should pin the rounding at 1, 64, 65, 110, 3000 and the 32-bit maximum, plus one product. The comment above kHeifBytesPerPixel should say it now counts whole coding blocks.